The engine's threading note says everything runs on the thread that calls Run, apart from device opening, yet Post is meant to be called from any thread. The station's upcoming web API will hand commands in from other threads, so that contract should be stated plainly and be easy to find.

Today the header's opening comment lists only Open's helper thread as an exception to "everything runs on the thread that calls Run". Post says "Any thread" in its own comment, but that comment sits after the signal helpers, away from At and Cancel. A reader who trusts the top note would think the engine is single-threaded and never reach Post. The web server is about to route commands such as pausing or resuming a slot from its own threads into the station. That makes Post the one sanctioned way in, so the header has to say so. I don't want a second entry point or locking in CStation. Post already forwards to m_loop.Post, so the fix is documentation and placement. I'll widen the top note, move Post beside At and Cancel since it is also scheduling, and say that it does not wait for the task.

The "without waiting" wording matters. A caller such as an HTTP handler must not expect a result back, or expect the task to have run before Post returns. Anything it needs back has to come through events. I still need to check in Loop.h that CLoop::Post really is safe from another thread and that it wakes a Run that is blocked waiting for events. A test should post from a second thread while Run is idle. It should check that the task runs on the Run thread and that Run's `done` predicate is asked again afterwards.